Several statements in the multi-window channel code no longer match the project's formatting rules. Some refusal messages and the icon-setting call run past the column limit. Others are wrapped differently from how the formatter would lay them out, such as the title-cut refusal and the scaled-size call in the icon reader. The file should be brought in line with the formatter so that the format check passes and later edits do not drag in unrelated whitespace churn. Behaviour, message text and logic must stay exactly as they are.

The code in this file works, but its layout has drifted from what the formatter produces. Two things are wrong. Some lines are too long: the two "would own itself" refusals in `applyWindowUpdate` and `createWindow`, the "session already shows %2 windows" refusal, and the `setWindowIcon` ternary. Other lines are wrapped in a shape the formatter would not choose. The title-cut refusal splits its `.arg` chain even though the whole `QStringLiteral(...).arg(id).arg(MaxTitleLength)` fits on one continuation line. The `setScaledSize` call in `iconFrom` aligns the second `std::max` under the first instead of breaking after the opening parenthesis. All of these differ from the formatter's output, so a format check over the file fails or rewrites them.

I want the layout the formatter itself would emit, not a hand-picked wrap, so that running it again is a no-op. Where a call with a long string literal no longer fits, the rule is simple. I keep `refused(Refusal::..., ` on its own line, put the literal on the next line, and chain each `.arg` on its own further-indented line. Where the literal and its arguments fit together, as in the title-cut case, they collapse onto one line. The icon ternary breaks before the colon, with the else branch aligned under the true branch. I leave the icons-reduced refusal as it is, because its wrapped `.arg` chain already has the formatter's shape.

The main edge case is that nothing observable may change. The literals must not be split or re-joined into different text, because the refusal messages are probably matched by tests or read by people in logs. Only whitespace between tokens moves. The `.arg` order stays the same, so placeholders still fill as `%1`, `%2` in the same order. The `std::max(1, ...)` guards and the `sqrt` scale in `iconFrom` are untouched.

The test sources need the same treatment where their lines are too long, such as the capabilities-beyond-the-cap row, the surrogate-pair string and the URL `sendMessage` loop. That keeps the whole tree clean under one format pass. No new test is needed for this file, because there is no new behaviour to pin down. The check is that the formatter reports no changes for this file and that the existing refusal and window tests still pass with the same messages. Anything beyond that should go in its own change.